A spin control on a layout page is paired with the edit placed just before it. Today it shows its own number field next to that edit, so the same value appears twice. The spin should be arrows only, stepping from its minimum to its maximum and repeating while held, with the paired edit alone showing and receiving the value.

CDlgSpin::Create builds a QSpinBox with range 0 to 100, seeds it from the buddy edit's text when that text is a whole number, and connects valueChanged so the edit's text follows. A QSpinBox always carries its own line edit, which is where the duplicate number comes from. Hiding that inner editor through styling would be fragile. I would rather write a small widget holding two QToolButtons with up and down arrows. They auto-repeat, take no focus so keyboard focus stays in the edit, and split the height between them in resizeEvent. The widget keeps its value, minimum and maximum, and signals valueChanged.

setValue clamps to the range and emits only on a real change. setRange accepts its bounds in either order and re-clamps the current value. Create then swaps QSpinBox for CUpDown, the QSpinBox include gives way to <algorithm>, and the header takes QToolButton. The tests should expect the class name ravik::CUpDown with the same style. They should check that the spin has no child QLineEdit and exactly two QToolButtons. Clicking upButton should bring the edit and the layout value from 7 to 8.